The grid's cell painting has two weaknesses. If anything fails while a cell is painted (reading a model role, decoding a thumbnail, drawing text), the exception escapes the paint call into Qt's event loop, where it can take the program down. Also, the painter's state is saved and restored by hand around only part of the routine, so a failure between the two would leave a clip rectangle, font or pen on the shared painter for the next cell. Painting should contain its own failures and always hand the painter back unchanged, with no visible change to what cells look like.

Today GridDelegate::paint fills the cell background, then tries the thumbnail. If a picture comes back from the memo it draws it and returns. Otherwise it calls painter->save(), sets a clip to the cell and the chosen font, and then draws either the painted-text role at its offset or the display text, elided on the right inside a margin box. At the end it calls painter->restore(). The save and restore are matched only because the text section has no early exit and nothing in it throws. Any exception from index.data, the picture memo or the font metrics goes straight out of a const virtual that Qt calls from its paint event. Qt is not exception-safe, so that is at best a terminate.

I want two guarantees that don't depend on how the body is written. First, the painter's state is restored whatever path is taken. Second, no exception leaves paint. So paint becomes a thin shell. It takes a scoped save/restore object on the painter and runs the real work inside the project's guarded wrapper from platform/guarded.h, which probably catches and reports. The body moves into a private paint_cell that takes the painter by reference, because a null painter is never expected and a reference reads more cleanly.

I considered adding a try/catch around the existing save/restore pair instead. That would duplicate the catch logic that guarded already centralises, and it still leaves restore to be remembered on every exit. With the scoped object saving up front, I can drop the manual save()/restore(). The scope covers the whole routine, not just the text part, and that costs nothing: fillRect and drawImage leave the painter state alone. It also lets me flatten the text branch. The painted-text case returns early, an empty display string returns early, and the elided-text path becomes plain straight-line code. Before, an early return inside the saved section would have skipped restore. Now it is harmless.

Edge cases to keep exactly as they are: the thumbnail path still falls through to the text drawing when the picture is null, the undecodable-file case the comment describes. The painted-text rectangle keeps its 4096-wide box and kPaintedTextTop. The default colours (white background, black text, red when selected) and the TextSingleLine flag stay unchanged. An exception partway through leaves a half-painted cell. That is acceptable, because the painter is still restored by the scoped object after the guard returns. I'm also renaming memo_ to picture_memo_ and own to own_colour for readability, so the header needs the member rename and a declaration for paint_cell.

Elsewhere, the header view in the data grid overrides mouse events and paintSection, and it has the same exposure. I'll wrap its handlers in guarded as well and use the same state helper there, tidying its includes and single-letter names while I'm at it. The tests appear to be moving to named field constants and clearer fixture names, and those need to compile against the renamed members.

A test should pin down that the painter's state (clip, font, pen) after paint matches the state before it, for each path: the picture drawn, the painted text, the elided display text and the empty text. Another test should use a model whose data() throws for a role and check that paint returns normally and the painter is still restored. The existing look tests for colours and elision should pass unchanged.